Any code that holds the desktop can write into the game's memory or change its protection directly, around the game gate and its checks. I want only the game gate able to do either, enforced at compile time, so nothing writes into the game unchecked.

Today `Desktop::writeMemory` and `protectMemory` are public virtuals. `Win32Desktop` passes them straight to `WriteProcessMemory` and `VirtualProtectEx`, so any caller can bypass `quarnel::GameMemory`. Making them private with `GameMemory` as a friend will not work. `SimDesktop` overrides these calls, and decorators such as `PlatformDecorator` and `GateWatch` override and forward them, and friendship does not reach them.

So I will use a passkey as the first parameter: a small class whose default constructor is private with `GameMemory` as a friend, and whose copy constructor is public so implementations and decorators can pass on the key they were given. The plat header needs a forward declaration of `quarnel::GameMemory`. `Win32Desktop` and `SimDesktop` leave the key unnamed.

Every override, decorator and direct caller must follow, and tests that write directly probably need to go through the gate. I will also tighten `GateWatch` so that any write into a game of another version faults, not only code. A test should show that even a field write fails there.